The recorder builds its Trebuchet-style font in two places: the main window's controls and the meter scale picture. Each place repeats the same family fallback list and pixel size setup, so the two can drift apart. One shared definition is wanted so the window and meter lettering always match.

Right now MeterScale in Pictures constructs a QFont inline. It sets the families "Trebuchet MS", "DejaVu Sans" and "Liberation Sans", sets a pixel size of 8, and paints the scale labels with it. The main form has its own file-local TrebuchetFont(int pixels) that repeats those three families. If someone edits one fallback list, the other stays as it was, and the scale labels would render in a different face than the form's text on machines without Trebuchet.

I'm moving TrebuchetFont into the shared platform widgets library, in a Fonts header. Both MainForm and Pictures then call it. The header is the natural home because PictureButton and Screenshot already live in platform::widgets. The other option was to have Pictures include something from MainForm, but that would tie the picture code to the form. In MainForm, the anonymous-namespace copy goes away and a using declaration takes its place, so the existing call sites don't change. The build files probably need the new source added to the platform widgets library. A check can confirm that the shared font returns the same three families and the requested pixel size, so the meter scale renders as before.